The program can only find its own "Quelm Sadrin Plugins" data folder. It also keeps other folders of its own in the user's local application-data location, so callers need that base folder itself, found the same way on Windows and on XDG systems.

Today data_dir on Windows asks SHGetKnownFolderPath for FOLDERID_LocalAppData, frees the returned string, and returns that base joined with DATA_DIR_NAME. On the other platform it uses $XDG_DATA_HOME only when it starts with '/', else $HOME/.local/share, and throws Error when neither works. The base is computed inside data_dir and then discarded, so no caller can reach the application-data folder without copying the lookup. I want to split each platform's data_dir in two: local_data_root returns the base unchanged, and data_dir becomes a one-line join of that root with DATA_DIR_NAME.

Duplicating the known-folder call elsewhere, or stripping the last path component from data_dir, would be worse. A single lookup keeps the failure path identical, so local_data_root throws the same Error as data_dir, and the header should say so in its declaration and comment. A test should check that data_dir equals local_data_root joined with DATA_DIR_NAME. It should also check that a relative XDG_DATA_HOME still falls back to HOME.